This test still sets up its two levels by writing the player's level list into the documents folder as dataplayer_level_list.xml. The other tests now supply the game's own level list from the bundle instead. It should do the same, so that the completed level and its checksum come from the game's real list rather than a player overlay.

Right now the fixture deletes the CGlobalOptions and CQuilloLevelList singletons. It then writes dataplayer_level_list.xml into myDocuments, naming Completed() at position 1 and Next() at position 2. After that it loads the list, calls LoadedThisFile on the completed file and then GetNextLevel. The other fixtures are moving away from a player overlay in the documents folder and toward the game's level list in the bundle. In the flow fixture that happens through a scoped COwnLevelList built on platform::BundleFolder(). This test already has a bundle folder of its own, myBundle, so the simplest move is to write data/level_list.xml there with the same two records. I don't need a COwnLevelList for that.

I'll keep the singleton deletes ahead of the write so the list is read fresh from the bundle. The comment should say these are the game's two levels, with the first one completed and saved by the list together with its checksum. I still need to check that myBundle really is the folder CQuilloLevelList reads data/level_list.xml from. The test should still confirm that, after the first level is completed, the next level reached is Next() and its map entry unlocks.